The sockets shim header declares Windows Sockets names such as SOCKET and INVALID_SOCKET at global scope. Code that also includes a system sockets header declaring the same types and functions fails to build, or risks ambiguity. These names should stop clashing with the system's own.

The header puts Windows Sockets names straight into the global namespace: the SOCKET alias for int, INVALID_SOCKET as -1, the socket class, the SocketNotifyHost interface and SetSocketNotifyHost. It also includes netinet/in.h and sys/socket.h. Any translation unit that pulls in a system header declaring the same names as global types or functions gets a redefinition or an ambiguous call. I am wrapping everything from the SOCKET alias through SetSocketNotifyHost in a namespace of my own, sockets. Renaming each identifier would also work, but it would lose the familiar Winsock spelling that ported code expects. The sockets_testing seam namespace stays outside.

Other work follows from this. The matching source file has to define these entities inside the same namespace, otherwise the definitions no longer match their declarations. Callers either qualify the names or add using-declarations. Those that refer to sockets_testing may now need to qualify the types it mentions. A build test that includes both this header and a system header declaring the same names should compile cleanly.